When placing a letter with the keyboard on the board, the chosen letter is not visible on the focused cell. It only follows the mouse cursor, which may be somewhere else. The letter in hand should appear on the focused cell where it would be placed, so keyboard players can see what they are about to drop.

Right now dessinerFocus draws the focus frame with cadreFocus and the hexagon outline with coinsHexagone, then calls miseAJour on the cell's box, widened by 3 pixels. Nothing shows the letter held in hand. During the step where a letter has been picked, that letter is probably drawn only next to the mouse cursor. With keyboard navigation the cursor stays wherever it was, so the player gets no preview on the cell they have focused.

I will draw the letter inside the same focus routine, before the miseAJour call, so the existing repaint region already covers it. The conditions are: the focus is not on the reserve, etape is 2, survolX and survolY match the focus's r and c, and lettreChoisie passes estLettre. I reuse policeLettres_ and the current player's ink from encreSur, so it looks the same as a placed letter. A test should check the letter appears only under those conditions and goes away when focus moves or the step changes.